Modal forms are centred over their parent by code in this file, while the message and input dialogs use their own screen-only centring copy. The two can drift apart. Every form should centre the same way: over a given window, or over the screen's work area when no window is given or it has gone away.

ShowFormModalCentered sets the owner, then centres the form itself. It reads the parent's rectangle with GetWindowRect and falls back to SPI_GETWORKAREA when there is no parent or the call fails. It computes the spot with the CenteredPosition helper declared in this file's header and applies it with SetBounds. The dialog code has its own CenterOnScreen that does the work-area half of the same job. Rather than export this file's helper to the dialogs, I want centring to be something a form can do to itself, so I'm moving it onto TForm as CenterOver(HWND). I'm also moving CenteredPosition next to TForm, dropping its declaration here and declaring it with TForm instead.

ShowFormModalCentered then reduces to setting the owner, calling form.CenterOver(parentWnd), and ShowModal. The dialogs call CenterOver(nullptr). The fallbacks must not change: a null handle or a failed GetWindowRect still gives the work area, never an unfilled rectangle. Halves still truncate toward zero, even when the form is larger than the area. A test should pin CenteredPosition for odd sizes and for an oversized form. It should also check that a destroyed parent handle lands the form on the work area.